Opening an archive's companion and asking for its index currently reads the whole index section into memory as one string and only then decodes it into entries. For an archive with a very large number of files, this means the raw section bytes and the decoded entry list are held in memory at the same time, which needlessly inflates peak memory. The index should load with only the decoded entries held in full. The size limit and the checksum check must stay as strict as they are today.

Today ArchiveCompanion::Index() finds the index section and calls reader_->ReadBody with kSectionLimit to fill a std::string. It then hands that string to companion::DecodeIndex. So for a million-entry index the full body sits beside the vector being built from it. I can decode piece by piece while the reader streams the body, and VerifyBody already walks the section in pieces computing the CRC. That reader routine can take a callback, with VerifyBody as the case that has none, and an incremental IndexDecoder can carry a partial count or record across piece boundaries. I considered keeping ReadBody and freeing the string early, but the peak memory would still include both the body and the entries, so streaming is the real fix.

ReadBody enforced the limit before. I have to check section->Length against kSectionLimit myself before starting, casting to uint64_t. The decoder is given the body length so it can reject a count larger than the bytes can hold before reserving anything. The checksum is known only after the last piece, so entries may be built from a body that later fails its CRC. index_ must be assigned only when ReadBodyInPieces returns true and Finish() succeeds. Tests should cover records split across piece boundaries, a truncated body, trailing bytes, a bad CRC, and an oversized Length, each leaving Index() null. They should also check that a valid index decodes the same as DecodeIndex does.